When the audio thread cannot get the shared processing lock, for example while buffers are being reallocated, the tilt stage carries on anyway. It reads and writes the FIFOs and history buffers without protection, and the shelf and trim stage then runs on a trim value that was never computed. In that case the block should pass through unprocessed, just as it does at the earlier early-exit checks in processBlock.

At present runTiltStage builds a ScopedSemaphoreHold on processingSemaphore and then goes straight on. It copies input into inputFifos at fifoFill, runs the convolution and memmoves negativeTiltOutputs, whether or not the hold actually got the semaphore. processBlock then calls runShelfAndTrimStage in every case, passing the trim it initialised to 0.0f, which only means something if the tilt stage filled it in. So a failed acquisition means touching buffers that another thread may be resizing, followed by a trim that is stale or just the default. I'll check whether the hold succeeded right after it is constructed. If it didn't, I return before touching any state, so fifoFill and the history buffers stay as they were and the next block resumes cleanly.

I return a bool rather than bailing out silently. That way processBlock can skip the shelf stage as well, and the buffer is left exactly as it came in. Guarding inside runShelfAndTrimStage would need that stage to know about the lock too. The header declaration and its comment change with it. A test should hold the semaphore from another thread, call processBlock, and check that the output matches the input sample for sample and that the FIFO fill is unchanged afterwards.